Our benchmark can measure throughput, memory and losses under a disk stall, but it cannot tell whether the logger honours its stop (181) and start (180) sentences at the right moment in a live stream. We want a logger trial that sends alternating stop and start sentences between blocks of datagrams. The trial should report two counts: datagrams recorded while logging was off, and datagrams missing while it was on. It should run with and without a stalled disk. The files a trial leaves behind, including any the logger moves aside on a restart, must still be cleaned up afterwards.

Today `CTrialRunner::Run` sends the whole stream in one call, `sender.Send(0, plan.count, plan.rate)`. When `plan.verify` is set, it checks the single recording with `CheckStream(file, plan.count)`. Cleanup unlinks only `file` and `file + ".sha256"` before the `rmdir`. That fits a trial where the recorder writes one file from start to finish. It does not fit a trial where the logger is told to stop and start again. A start moves the current file aside, so the directory can end up holding several files. `CheckStream` on the one path would miss most of them, and `rmdir` would fail on the leftovers.

For the stream I plan to use `plan.commandEvery`. When it is 0, the old single `Send` stays exactly as it is. Otherwise I send blocks of `commandEvery` datagrams, and the last block is shortened with `std::min(plan.commandEvery, plan.count - first)`. Each block starts at its own sequence number, `uint32_t(first)`, so numbering continues across blocks. After each block I send a sentence: a stop after even blocks and a start after odd ones, using the recorder's `StopLogging`/`StartLogging`. The block index therefore tells me exactly whether a datagram was sent while logging was on. The `SSendResult` parts are folded into one: `start` comes from the first block, `end` from the last, and `sent` and `failed` are summed, so the existing reporting still reads a single send. If a sentence cannot be sent, the trial is marked failed with "a sentence could not be sent". A sentence also goes out after the final block, which does no harm.

For checking, I could try to extend `CheckStream` to many files, but it expects every datagram once and in order. Here the right answer is a deliberate gap. So I read every regular file in the trial directory that ends in ".dax" and mark each sequence number I find in a `seen` vector sized to `plan.count`. As I read the record layout, the length is the first 4 bytes and the sequence number sits at offset 8. I walk records by length and stop when fewer than 12 bytes remain or a length below 12 would stall the walk. Sequence numbers at or beyond `plan.count` are ignored rather than indexed. Then, for each n, "on" means `(n / commandEvery) % 2 == 0`. Seen-while-off goes into `recordedWhileOff` and unseen-while-on into `missingWhileOn`. `CountOrder` takes the place of `CheckStream` whenever `commandEvery` is non-zero.

Cleanup changes to remove every regular file in the directory. That covers the recording, the logger's checksum files and anything moved aside by a start. The same directory listing serves both the count and the cleanup.

Other parts of the project have to move with this. `STrialPlan` needs `commandEvery`, and `STrialResult` needs the two counters. The recorder needs public `StartLogging`/`StopLogging`, with `PollReady` reusing the start sentence. The benchmark needs an order measure that runs each logger at stall 0 and at the configured stall and records the sum of the two counters. The plan there sets a quiet second, because the files change during the wait.

A test should pin down a few things. A logger that obeys the sentences exactly yields zero on both counts. A stream whose count is not a multiple of `commandEvery` is classified correctly in its final short block. A recorder that ignores the stop shows every off block's worth in `recordedWhileOff`. After a trial with several starts, the directory is removed.